Display All in the Parameter Space window does not really display all. It snaps the plane back to a fixed frame centred on the origin, and the window opens the same way. Loci, the base point or the loops that Go produced can therefore sit off-screen or crowded into a corner. Display All, and the view a new window opens with, should fit what is actually there: every branch locus, the base point and every loop should be in view, with the loci spread across a useful part of the plane. Users rely on this to see the whole picture after Go.

Today `displayAllFitsTheLoci` pins Display All to a formula. After `trigger(psw::displayAll)` it expects a scale of 0.9 × min(width/2, 100) and a view centre at the origin. That is a fixed frame, not a fit. It ignores where the loci, the base point and the loops of `autoPaths` actually lie. The window test makes the same assumption about opening: scale 100, centred on the origin. Once Display All fits the contents, both of these exact-value checks are wrong by design. Since the fitted scale and centre depend on the data, the test should check properties instead of numbers.

The property is simple. The base point, every entry in `branchLociCopy`, and the start and end of every loop segment must satisfy `PlaneView::visible`. On its own that passes trivially with a tiny scale. So I also require the loci's spread in real part, times the scale, to exceed 0.2 of `planeRect.width()`. That stops Display All from shrinking everything to a dot. The spread check only makes sense if the two loci of x^2-t^2+1 differ in real part. I believe they do, but I should confirm it. To keep the test from passing only because the opening view already fits, I zoom in twice first, so Display All has to move the view. Collecting the real parts needs `<vector>` and `std::min_element`/`std::max_element` from `<algorithm>`.

The close-and-reopen test has the same problem. It expects 150.0 after one `zoomIn`, which silently assumes the window opened at scale 100. If the opening view becomes a fit, that assumption breaks. What the test really wants is that a reopened window keeps the view the user left. So I record `parameter->view().scale` right after zooming and compare the reopened window's scale against that value. The timer check stays as it is.

In the window test, the opening-view assertions change the same way: the base point and loop endpoints must be visible, in place of scale 100 and an origin centre. The new keyboard shortcut test compares scale ratios and the direction the centre moves, not absolute values. That keeps it independent of whatever view the fit produces.